The slideshow maker can now write MP4 and WebM as well as AVI, but the project is still set up for AVI only. It offers just the four small classic frame sizes, and it always fits pictures the same way whatever kind of video is being made. I want HD sizes in the list: 1280x720, 1920x1080 and 3840x2160. From the command line, an MP4 or WebM should also take any even size up to 3840x2160. I also want a remembered "Picture scaling" choice of automatic, sharp or smooth, where automatic means smooth for MP4 and WebM and sharp for AVI. Existing AVI output must not change at all.

Today the project header lists four frame sizes through Resolutions(), and the member initialiser hard-codes "720x480" as the default. The job record carries no idea of what kind of file it produces. Fit filtering lives in TFrameOptions, but nothing sets it from the output kind. MatchAudio also computes the per-frame period as 1000 / fps, which is AVI's whole-millisecond timing. For an MP4 at 30 fps that period is wrong, so a container job would miss the soundtrack.

I'll append the HD sizes after the classic ones rather than interleave them, so the list order and existing indices stay stable. New should then pick the default by name, through a kDefaultResolution constant, not by position. Free-form sizes only make sense for MP4 and WebM, so I'll add SetFrameSize(width, height) next to SetResolution. It accepts even dimensions from 2 up to kMaxContainerWidth × kMaxContainerHeight and throws std::invalid_argument otherwise. The command line decides whether the target is a container before calling it. A separate setter keeps SetResolution strict for the window's list.

Scaling is a remembered preference, like the codec entry, so ResetProject must leave scaling_ alone. I'll model it as a three-valued TPictureScaling rather than storing a TFitFilter directly. The point is that "automatic" has to stay unresolved until the output path is known: ResolveScaling(scaling, kind) maps Automatic to Smooth only for Mp4 and WebM and to Sharp for everything else. That includes an unknown extension such as .mov, which Go will refuse anyway, and it is what keeps AVIs pixel-identical. ScalingWord and ScalingFromWord give one spelling for the settings file and the --scaling flag. An unrecognised word falls back to Automatic rather than failing. OutputKind() derives the kind from outputPath_ via OutputKindOf, and the job record gains a Kind field, so downstream code doesn't re-parse the path. MakeJobSettings has to fill Kind and set Options.fit from ResolveScaling. MatchAudio should use an exact frame rate for containers, and for AVI keep 1000/(1000 div fps) plus the writer's empty leading samples.

Tests should pin down the following:
- the full seven-entry list and its order;
- New restoring 720x480 even after 3840x2160 was chosen;
- SetFrameSize accepting 1000x562 and refusing odd sizes, oversize sizes, zero and negatives;
- automatic resolving per extension, case-insensitively ("a.WEBM");
- explicit Sharp overriding MP4;
- Kind being Mp4 for an .mp4 path;
- scaling surviving ResetProject;
- the word round trip;
- MatchAudio at 30 fps giving 84×33 ms for AVI and 2800 ms for MP4.